The NIMB signal code and its tests follow a different brace and spacing style from the rest of the codebase. Opening braces sit on their own line, one-liners are packed onto a single line, and trailing comments use two spaces. Reformat these files to match the project's house style so diffs stay clean. Behaviour must not change.

In the Listener source, the destructor is a one-line body calling disconnect(). Both disconnect() overloads and numberOfConnections() put their opening brace on a separate line. The emitter source, the Emitter header and the test files show the same pattern, plus `template <class A>` on its own line, two-space trailing comments, and a `&&` starting a continuation line. This looks like the output of an older formatter configuration. Mixed style makes real changes harder to spot in review, so I want a single clean pass that brings everything in line.

The fix is mechanical. Opening braces attach to the declaration, one-liner bodies expand onto their own lines, templates are collapsed onto a single line, and binary operators move to the end of the line. The header ordering in the tests shifts as well. I change no logic, locking or ordering inside disconnect(). The guard is the existing Listener and StudioEventService tests: they should pass unchanged. No new test is needed, since nothing observable changes.